The fillet radius check counts every blend face as a fillet, so rounded outside edges of a block get reported as fillets that are too large or too small. It also has no way to flag an inside corner that has no fillet at all. The reader is learning to tell concave fillets from convex rounds, to describe each hole as a whole (axis, diameter, depth) and to find unfilleted concave edges with their angle. All of that has to survive the trip through the part answer intact. A malformed answer must still be refused rather than trusted.

Today the part answer writes each face as a surface byte, a flags byte, then radius, area and extent. The flags byte only knows kBlend (1) and kHole (2), and TakeFaces refuses any value above kBlend | kHole. After the faces, TakePart reads vertices, vertex normals and triangles with TakeArray, then hole rims through TakeHoleRims, then solids and warnings. Finally it checks that the normals match the vertices in count and that every vertex and normal is finite. WritePart writes the same sequence. Nothing in the format can say a face is a convex round, describe a hole as a unit, or list sharp inside corners, so anything the reader learns about them is lost before the checks run.

For the round flag I'm adding kRound = 4 to the same flags byte. It is a single bit next to blend and hole, and the byte has plenty of room. WritePart ORs it in, TakeFaces sets face.round from it, and the sanity bound becomes flags > (kBlend | kHole | kRound). Without widening that bound, an answer carrying a round would be refused outright.

The holes and sharp corners are plain structs. PartHole is two uint32 fields (face, faceCount), two Vec3 (start, direction), then diameter and depth. SharpCorner is two face indices and an angle. The rims are read field by field because HoleRim pads between its uint32 face and its double, and TakeHoleRims checks each hole face against the face count. I could write these the same way, but both structs lay out without padding, so WriteArray and TakeArray fit them the way they already fit vertices and triangles. To keep that safe I'm pinning the layout with static_asserts next to the existing ones: trivially copyable, with PartHole at 2 × uint32 plus 8 doubles and SharpCorner at 2 × uint32 plus one double. If anyone later adds a field or padding appears, the build fails instead of the bytes silently drifting.

Reading raw arrays means validating after the fact. I'll check that each hole's face is below the face count, that start and direction pass the existing Finite helper, and that diameter and depth are finite. For each corner, both face and otherFace must be below the face count and the angle must be finite. I'm folding these into the same refusal as the vertex checks. Order matters: both sides place holes and then corners after the hole rims and before the solids. An answer in the old layout will no longer read. The reader and checker are probably built together, but it's worth a look at anything that stores or caches answers.

Elsewhere, PartFace gains round and Part gains holes and sharpCorners. The reader has to fill them in. FilletRadiusCheck then needs to count fillets and rounds separately and report sharp corners when the smallest limit rejects zero. Aggregate initialisations of PartFace in tests also shift, because round sits between blend and hole.

The round-trip test should set round on a face that is neither blend nor hole, and leave it unset on a face that is both. That pins down that the bits don't bleed into each other. It should also read back a hole's start and depth and a corner's otherFace and angle. The refusal cases should cover a hole pointing at a nonexistent face, a NaN hole depth, and a corner beside a nonexistent face.